When I compare two channel databases, the service "attr" field shows up only as a bare hex number. A reader has to decode it by hand to see whether lock, skip, CAS or favourite-group membership changed. Renaming a favourite group is not reported as a difference at all, so two files that differ only in group names look identical. The comparison should name the attribute bits the editor knows about, and it should list renamed favourite groups with their old and new names. Users can then see what really changed before they upload or merge.

At present the service fields table formats "attr" as `hex(s.attr())` and nothing else. The comparer walks satellites, TPs and services, but a `DatabaseCopy` made by `copyDatabase` carries only those records. Favourite group names never enter the copy, so they cannot be compared. That is why a group rename is invisible. The JSON side is gaining decoded lock, skip and group keys alongside "attr", and the diff text should speak the same vocabulary.

For the attribute, I'll keep the hex value first, because bits the editor does not name (such as a high bit like 0x8000) still need to be visible. After it I'll add a parenthesised list of the bits that have names: "lock", "skip", "CAS", and "favourite groups" followed by the 1-based numbers found through `ServRecord::favBit(g)` for g below `kFavGroupCount`. Numbering from 1 matches the JSON and CSV conventions elsewhere. If no named bit is set, the parentheses are left off entirely, so an attr of zero reads as plain hex. I'll make this a named function rather than a lambda inside the table, since it is longer than the other formatters. It still fits the same formatter slot, taking `const ServRecord&` and returning a string. Decoding the bits before and after means a bit flip shows both the old and new meaning with no separate bit-diff logic.

For group names, `copyDatabase` has to record each group's name, probably through `favGroupName(db, g)` for every g below `kFavGroupCount`. `DatabaseCopy` then needs a `favGroupNames` vector, which probably lives in the header and still needs adding there. A new pass runs after services and reports each index whose names differ as a `kChanged` "favourite group N" with `name "old" -> "new"`, reusing `quoted`. I'll compare only up to the smaller of the two sizes. That way a copy built some other way, with fewer or no names, does not index past its end. A copy with no names yields no group differences instead of a crash.

Tests should pin down several things: the exact attr text for a value mixing named bits, several groups and an unnamed bit; plain hex when no named bit is set; a rename of a single group reported once with the right 1-based number; and identical names producing no entry.